When an operator re-logs on while function windows are still open, the previous operator's server session does not reliably survive until those windows have closed. The windows should close under his own server session, so whatever they do on closing is done as him. If one refuses because an operation is in progress, he should stay logged on on the server as well as locally, and the new session should be dropped. A session that is no longer needed, including when the logon is cancelled, should be ended on the server rather than left behind.

Today `ReLogon` saves the previous `TSessionInfo` and connection string, runs the logon window, and when the operator changes it swaps `SessionInfo()` and the connection string back to the previous values while `CloseChildWindows` runs. On success it switches to the new values; on refusal it keeps the previous ones. Only the connection string moves, though. The module keeps whatever server session the logon just set up, and the logon has probably already replaced or ended the old one. So the closing windows probably act under the new operator's session. After a refusal the previous operator looks logged on in the program while his server session is probably gone.

The cause is that the server session belongs to the module and is not a value `ReLogon` can hold. I plan to take it out of the module before the logon window runs, using `DetachOperatorSession`, so the logon cannot end it. Right after a successful logon I detach the new session the same way. From then on `ReLogon` holds two secrets, each with its connection string, and decides which one to bind and which one to end. I considered keeping the order as it is and closing the windows before the logon. I rejected it: a cancelled logon would then have closed the windows for nothing. Swapping only the connection string, as now, cannot carry the session, and that is the current problem.

Two small local helpers keep the branches readable. `BindOperatorSession` closes the module and sets the connection string only when it differs, then calls `ResumeOperatorSession`. That binds the session at once if the module is open, or when it opens. `EndDetachedSession` does nothing for an empty secret. Otherwise it binds the secret, opens the module if needed, and calls `EndSession`. An `EDatabaseError` from binding or opening is caught, because an unreachable server or an already-ended session will expire on the server anyway. How `EndSession` behaves on a module that failed to open still needs a look.

The cases need care. If the logon is cancelled, the previous session is ended before `EndProgram`. If the same operator logs back on, the previous session is ended and the new one is bound. If the operator changes, the previous session is bound while the windows close. On success the previous session is ended and the next is bound. On refusal the next session is ended and the previous one is bound again. `SessionInfo()` then becomes `next` only when the windows closed. Each branch must end with exactly one session bound and the other ended. With no module, everything falls back to swapping `SessionInfo()`.

Separately, `OpenFunction` duplicates the logic of the shared `OpenChildWindow` routine: find the open form and bring it to the front, otherwise create it and add it to the MDI area as a sub-window that deletes on close and is activated. I am replacing that duplicate with a call to the routine, passing a factory around `CreateRegisteredWindow`. The "not yet available" box must still appear only when the form is neither open nor registered, and exceptions still go to `ShowErrorBox`. One difference: the routine gives the window the component name as object name when it has none.

The routine's test should pin down several things. The window is created once and started while still hidden. It gets the name and becomes the active sub-window, or a visible top-level window without an area. A second, case-different call only restores it. A null factory opens nothing, and a throwing factory leaves no sub-window. For `ReLogon`, a test should check that a refusal keeps the previous server session usable and ends the new one. Cancelling and same-operator logons should each leave one live session.